Several source files each define their own file-local helper under the same name, such as the awaitable tuple completion token, and the dialer's `fail`. When these files are compiled into one combined translation unit, the names collide and the build breaks. Each file's helpers need names that cannot clash.

This file defines `use_tuple` in an anonymous namespace as `asio::as_tuple(asio::use_awaitable)`. Two places use it: the delayed timer wait in `Session` and the wake-timer wait in `write_loop`. The service file and the dialer file define the same constant, and the dialer also defines a free `fail`. An anonymous namespace keeps a name private to its translation unit, but it does not help when several source files are merged into one unit, which is probably how the build is being set up. The merged unit then sees two definitions of `use_tuple` and fails.

I could move one shared token into a common header. That would add a header dependency just for a one-line constant. Renaming each copy with a file prefix, here `ws_use_tuple`, is smaller and keeps every file self-contained. The two call sites in this file must follow the rename. A combined build of these files is the real check that nothing still collides.